The metronome's clicks come late whenever a busy desktop holds up the UI thread for more than about 40 ms. Wake-ups should come well ahead of each step so that clicks stay on their sample even under load. Enabling the timer must still feel immediate, with the first step due about 40 ms after the start.

Right now kLeadSamples (1764, 40 ms) does two jobs. It sets how far ahead wake-ups come before each step. It also sets where a new run's first step lands, because setEnabled and the non-lastDue branch of intervalChanged set m_anchor to now() + kLeadSamples. I want to raise the lead to 6615 (150 ms) so a held-up UI thread still places clicks in time. If I only raised it, every start would wait 150 ms and feel sluggish. So I'm splitting the two: kStartSamples keeps 1764 for the first step's due time, and kLeadSamples grows. Both start paths in this file switch to kStartSamples. The intervalChanged clamp keeps its std::max, so an anchor that is already later stays where it is.

The tests that compute the first due time need kStartSamples as well. With a longer lead, some steps get placed ahead before a hold-up. The held-up test must accept those steps at their grid times, bounded by first + kLeadSamples + kSlackSamples. After them, only the latest missed step plays, at resumedAt, and then the grid goes on.